Several test files and benchmarks each carry their own copy of a helper that creates a scratch directory with mkdtemp and then clean it up by hand. Cleanup happens in a fixture destructor or in a remove_all call at the end of a test body, and the benchmarks and other tests also carry their own copies of small fakes such as a no-op log. These copies differ only in their directory prefix. When a test body ends early, its manual cleanup line never runs. I want one shared scratch-directory helper that the store listing tests and the others use, so that cleanup happens reliably.

Right now this test file defines makeTempDir(), which builds a "keyrona-ssl-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and only raises an EXPECT_NE failure if that returns null. The path still comes back and the test carries on. StoreSecretListingTest keeps that path in dir_ and removes it in its destructor. The standalone saysThatThereIsNoServerToAsk test calls std::filesystem::remove_all(dir) as its last statement. If any ASSERT in that test body returns early, the directory stays behind. The same helper appears in the reference-data, settings-commands and components tests, with only the prefix changed.

I'll switch to the shared testing_support::TempDir from support/temp_dir.h. It owns the directory and removes it when destroyed, and path() gives access to it. In the fixture, dir_ becomes a TempDir declared before db_, and db_ is built from dir_.path(). Members are destroyed in reverse order, so the KvDB closes before the directory is deleted. That is the same ordering the bench Store got right only through an explicit db.reset(). The hand-written destructor goes away. In the standalone test, a const TempDir temp with a const reference dir to temp.path() keeps the rest of the body unchanged, and the trailing remove_all can go. The <stdlib.h> include was only there for mkdtemp, so it goes too. I'll leave <filesystem> and <string> in place for now; whether they are still needed should be checked separately.

Keeping a per-file RAII struct would fix the early-return problem but keep the duplication. That is why the sibling tests, the components test's local reachability and host-app fakes, and the benchmarks' NullLog all move to shared support headers in the same pass. TempDir itself should have a test confirming that it creates a fresh, existing directory, gives distinct paths to separate instances, and removes the directory, contents included, on destruction. The existing listing tests should pass unchanged.